The end-to-end tests keep their own scratch-folder class, separate from the file helpers that tests in other layers share, so scratch folders get made two ways. The fault-injection tests also need to check the store files after a run: what records each file holds, and whether any file was left half-written. The tests should share one scratch folder, and that store check should be written once.

Today the e2e support header declares ScratchDir. It builds a folder name under the temp directory from the pid, an atomic counter and a random_device value, then creates it with create_directories. It also re-exports read_file from platform::test_files. The shared header is becoming platform::testing in platform/testing.h and will carry a ScratchFolder made with mkdtemp. mkdtemp creates the folder atomically and gives it a unique name. So I will drop ScratchDir and its pieces in the .cpp, and alias ScratchFolder and read_file from the new namespace. Callers such as the signal test then switch from ScratchDir to ScratchFolder. The uses through path() stay the same.

For the fault tests I am adding store_records and first_torn_file. store_records goes through the .VNL files in a folder and reads each one with the records layer (read_attributes, IndexedFile opened for input, start and read_next). It returns a map from "NAME.VNL/prime key" to the record. first_torn_file runs records::check_file on each .VNL file and returns the first fault with the file name, or an empty string. A missing folder or an unreadable file is skipped, not thrown. The header needs <map>. Tests should pin down that a failed run that can be repeated leaves no torn file, and that the records match those of a clean run.